There is no fixture covering an RGB ICC profile built as a floating-point pipeline. The test suite should load such a profile, accept it as an RGB image color space, and confirm that pixels convert through it as the profile describes. That would guard this profile layout against regressions.

The transform test SourceTablesConvertAsTheyDescribe runs a table of named fixture profiles (cmyk_lut, gray_gamma22 and others), plus synthetic pipeline_profile cases, through BuildIccTransform. Each case gives an input pixel, the expected output and a tolerance. The acceptance suite in another file lists the fixtures that must load as image color spaces: gray_gamma22, cmyk_lut and rgb_lut. Neither test has a fixture whose RGB transform is stored as a float pipeline. The synthetic pipeline cases build tags in code, so they do not test parsing a real file of that form. I am adding an rgb_float_pipeline fixture, and the fixture file itself still needs to be created.

In the transform table, I feed the same RGB input the synthetic pipeline cases use, {0.2, 0.5, 0.8, 1}. I compare against the existing rgb_curved expectation with a 1e-3 tolerance. That tolerance is looser than the 1e-4 used for the pure matrix pipeline, because the fixture's curves make the result less exact. This assumes the fixture encodes those same curves; I need to confirm that when I build the file. In the acceptance list, I mark the fixture as accepted with ColorClass::Rgb and an empty message, matching rgb_lut.